The benchmark that compares the batch pay path with a plain select of the assignment rows prints only one wall-time figure for each path. It does not show where the batch time goes. On a shared machine the wall time also counts time spent waiting for a core, so a slow figure may not mean slow code. I want each figure reported as both wall time and processor time, and the batch time broken down into the load, building the source, the run over already-loaded data, and the pay computation alone. The point is to see which part to optimise.

Right now `Measure` times three things with `BestSeconds`, which returns the best wall time over a number of runs: the plain select of `CurrentAssignmentsSql`, the batch path (read settings, build `BatchTariffSource` from `LoadTariffData`, compute), and one live run. It prints the batch time as a multiple of the plain select, and also the statement counts and microseconds per live line. `main` times the demo data generation too, and measures each organisation with 5 runs.

That single number blends the load's SQL, building the source, the two selects inside `ComputeOrganisationPay`, and the arithmetic of `TariffCalculator`. So I can't tell whether the load or the per-row fetch is the expensive part. On top of that, the machine is shared, so a bad wall figure might just be scheduling. My plan is to have the helper return a small struct with a best wall time and a best processor time. I'll take the processor time from `std::clock()` so I don't have to add a platform-specific timer. The two minima are kept separately, because the least disturbed run by wall time is not necessarily the one with the least processor time. A `Line` helper prints both values, and when given a base timing it also prints both ratios, which keeps the output aligned.

For the breakdown I'll time the load's statements on their own by calling `LoadTariffData` and discarding the result. Then I'll time the load with `BatchTariffSource` built from it, and then `ComputeOrganisationPay` against a source and settings loaded once outside the timed lambda. That last one is the two selects plus the pay. To isolate the computation, I'll fetch the assignment rows once into a vector of `AssignmentRowFrom(st)` plus the two dates in columns 3 and 4, set up a `TariffCalculator` over the loaded source with the settings, and time only a loop of `ComputeAssignmentPay`. Subtracting the figures in my head then gives the fetch cost and the load cost. The live run can reuse the settings it already read instead of calling `ReadTariffSettings` again. That slightly changes what the live figure covers, but it's a single run and is reported per line anyway.

I'm weighing this against using a profiler. A profiler on a shared host is noisy and has to be set up each time, whereas these lines run with every benchmark and show regressions immediately. One catch with `std::clock`: on some platforms it measures wall time rather than processor time, so the two columns may come out equal there. That's acceptable. With several threads it adds up their processor time, but the work here runs on one thread as far as I can tell.

I'll move the runs from 5 to 7 so the minima settle better, since there are now more measured parts. The generation timer adds nothing to these figures, so it goes. The statement-count line will name its parts: the load, one for settings, and two for positions and assignments. The live line will also give its line count. The extra `tariff/TariffCalculator.h` include and `<tuple>` and `<ctime>` are needed for the compute loop and the clock.

This is not a test, so nothing here needs asserting. The related load changes elsewhere (resolving payment kinds in memory, and the "+ 0" hash-join hint) are what these figures are meant to judge. Correctness stays with the database test that compares live and batch lines. That test should check that the load's statement count is the same for organisations of different sizes and stays small, rather than equal to a fixed number.